The MCP server sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and a test does not put the header it exercises first. Some lines run well past the width the rest of the code keeps to. The SSE transport test is one such file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay small and reviews cover substance instead of whitespace.

This is formatting only. The SSE transport test currently includes mcp_server/sse.hpp in the middle of the project includes, after router.hpp. It also leaves a blank line between the Boost block and the standard library block. Two table rows are long enough to overflow: the invalid-UTF-8 parse-error case in SessionStartsWithItsEndpointAndCarriesReplies, and the 413 body-too-large case in MessageChecksComeInOrder. The neighbouring files have the same problems: the Streamable HTTP test and handler, and the JSON-RPC test. That suggests the formatter's settings, the main-include rule and the column limit, were never applied consistently. It is better to reformat them all together than to fix this one file by hand.

Under the main-include convention, sse.hpp moves to the top, directly under the file comment and followed by a blank line. Then come gtest, Boost and the standard headers, and then the project headers in alphabetical order. Merging the Boost and std groups into one block is what the tool produces, and I accept it rather than fight it. The 413 case gets one brace element per line. It stays a single aggregate initializer, so the tuple's fields (session id, body, credentials, status, message) keep their order. The UTF-8 row only breaks after its input string.

I must not touch string contents. The escaped byte in the malformed body and the exact error texts are what the assertions check, so a stray edit there would silently change a test. Include order matters only if some header relied on another being included before it. Putting sse.hpp first actually confirms that it compiles on its own. No new tests are needed. The existing suite should pass unchanged, and the build shows whether reordering the headers broke anything.